Taking a palette from a broken sprite file gives only a fixed English phrase wrapped as a generic "unreadable" error, and the fault's kind, frame and offset are lost. The command-line tool should report these faults in the same detail as other broken sprite files.

Right now the Fault constructor passes a per-kind English sentence from `describe` to `std::runtime_error`. `ReadPaletteFile` catches `spr::Fault` when `reader.open(palette)` fails and rethrows it as `image::Unreadable` with that `what()` text. The structured fault is thrown away at that point, so callers can only show the sentence the library chose. I want the library to stop choosing words. `ReadPaletteFile` will let `spr::Fault` propagate, and its header comment will say so. `Fault` will carry only the generic "broken sprite file" as its `what()`, and each audience will phrase the kind itself. I would rather not keep `describe` and enrich the Unreadable message, because that still fixes one wording inside the library and hides the fields.

Other code has to follow. `readPalette` in the tool needs a `spr::Fault` branch that builds its `Failure` from `FaultDetail(fault)`. I should check that `FaultDetail` covers every Kind. The palette fuzzer must also catch `spr::Fault`, or it will treat a normal rejection as a crash. Any other caller of `ReadPaletteFile` or reader of `Fault::what()` still needs a look. Tests should check that a truncated or malformed sprite file given as a palette throws `spr::Fault` with the right kind, that the tool's message includes the detail, and that `what()` is now the fixed text.